Screens look up their display strings with raw catalogue codes such as "MNBT0001" scattered through the source. The codes say nothing about which text they fetch, so a typo compiles without complaint. In one place the module error texts are also picked by their position in the key list. Every lookup should instead use a meaningful name, checked by the compiler and defined in one place, so that the code is readable and mislabelled or missing texts are caught early.

In this view, SetupButtons builds a table of six main-menu buttons. Each entry pairs a button, its placement and a label key given as a literal, "MNBT0001" through "MNBT0006", which is later resolved through TextTable. Nothing ties those literals to their meaning. Call, call history, redial, connect, pair mode and preferences can only be told apart by reading the order. A misspelled code would probably go unnoticed until a label came up blank at run time.

I'm replacing each literal with a named constant in the text namespace from a new shared header, controller/TextKeys.h. The Menu struct keeps its const char* label field, so only the values change. The same has to happen in the other screens and in CMainFrame::GetErrorText. That function currently relies on the first 17 keys being the status texts and should name them explicitly instead. A test should check that each named key resolves to the same string its old literal did, and that all six menu buttons still carry their labels.